In the simulated host, an operation object cannot set a machine axis value or manage fixed axes: count, get, add and remove them. Its properties also fail with error 438. Scripts that pin rotary axes for an operation, or that read and write operation properties, cannot be tested against the simulator. Both should work like on a real operation.

Today the operation class in the host simulator treats an operation as a drawn object of type krvGraphicTypeOperation with no colour, layer, properties or chain, and all of those fail with 438. It has no overrides for setAxisValue, FixedAxisCount, FixedAxis, RemoveFixedAxis or AddFixedAxis, so those calls have nowhere to go. I'll declare those overrides here and implement them in a new host_sim/operation_axes.cpp, so the main operation file stays small. OperationData gains fixedAxes, an ordered list of axis names with values. A re-fixed axis moves to the end, matching the host's order. It also gains a properties vector, so PropertyData has to move above OperationData. The comment then changes so that only colour, layer and chain still fail with 438.

Tests should cover several cases. FixedAxis indices should follow the order of fixing, including re-fixing an existing axis. RemoveFixedAxis should return the held value. The behaviour of an axis that is not fixed still needs a check against the host. I also need to look at how the mode argument to AddFixedAxis is validated. Separately, ITechnology.Item's numeric lookup is by position from 1, and its comment should say so.